In the Edit menu, Undo and Redo carry the name of the step they act on, for example "Undo Insert Link". On GTK, once the label grows longer than it was when the menu was built, the menu keeps its old width and the Ctrl+Z or Ctrl+Y shortcut text disappears. The step names and the shortcut hints should both stay visible, however long the step name gets.

At present OnUpdateUndo enables the item when there is a step to name. It then looks up the menu item, takes the shortcut text after the tab, builds "&Undo"/"&Redo" plus the step with UndoLabel, and calls e.SetText whenever the label differs. So the label is retitled in place on any update-UI pass where it differs. GTK sizes a menu when it is made and does not widen it later, so a longer label pushes the accelerator out of view. I could try to pad the labels or force a resize, but the dependable approach is to build a fresh Edit menu with the new labels and swap it into the menu bar with Replace. Doing that inside the update handler is risky, because the menu bar may be walking its items right then. So the handler will only compare the current step with the one the menu last showed and, when they differ, CallAfter a rebuild. A flag stops the undo and redo updates from queuing it twice.

The rebuild needs stored undoShown_/redoShown_, a NewEditMenu shared with CreateMenu, and the "&Edit" title as a constant so FindMenu can locate it again. The replaced menu is deleted. The header moves to the file that builds the menu. The history tests read labels right after an update, so they now have to pump events and update again before checking that the label names the step and that disabled items report as greyed.